The scene renderer always draws into the frame it was initialised with, so a part cannot render a scene into a frame of its choosing on each call. Swapping what a mesh looks like for one render also means copying the whole mesh record, with a const_cast on its vertices. Callers want to choose the target frame per call and substitute only the vertices.

Today RenderScene draws into r.frame, which InitRenderer fills from its texture. RenderOverride swaps in a whole Mesh through drawn_as, and MeshIn returns it. So the ending code builds LayersHeart by copying the scene's mesh record and const_casting the part's vertex array into it, and it only poses that copy when EndCardHidesTheLayers, measured against the fixed WIDTH and HEIGHT, says the layers show. I want RenderScene to take the frame as its first argument and store it in r.frame. I will keep the projection and clip planes from InitRenderer rather than rebuilding them per call, and document that a frame of another size is cut to its own rows and columns. The override should carry only a MeshVertex pointer, so MeshVertex needs a forward declaration here.

DrawMesh and EmitMeshCornerByCorner then take the vertices. DrawMesh falls back to mesh->vertices when none are given. Every caller of RenderScene and DrawMesh needs updating, and the swam part's end-card check should take the frame's size. There are edge cases. Before, a null drawn_as left the object undrawn. Now a null pointer draws the mesh's own vertices. The substitute array is indexed up to the mesh's vertex_count, so it must hold at least that many entries. Tests should render into a frame smaller than the initialised one and confirm that pixels land only inside it. They should also check that overridden vertices appear, and that objects without an override still use their own.